In the stage editor, zoomed out, the stage's sky sits behind a stage overview picture that is mostly see-through. So every frame blends a large texture over two filled boxes, and then draws the grid as one box per line across the whole view. The grid also runs straight over walls, goals and signs. I'd like the overview picture to look the same but arrive already opaque, with the stage sky and a faint grid drawn into it where cells are empty. The whole-stage view should stay free of grid. It matters because this path is drawn every frame and the grid currently clutters the stage's contents.

Today `CStageOverview::Paint` fills `mPixels` with 0 and skips empty cells. Filled cells get `OverviewPixel`, which is clear wherever the cell shows sky, so the picture is full of transparent pixels. `CStageEditor::DrawStage` makes up for this: it draws a full-view `kSky` box, then a `kStageSky` box the size of the stage, then the picture on top. Afterwards `DrawMarks` draws `kGridLine` boxes across the view whenever a cell is at least 10 pixels. That is a lot of overdraw and blending for a picture that never needs to be see-through.

My plan is to bake the sky into the picture. `kStageSky` moves into the overview's header so that both sides share it. `Paint` starts from that colour instead of 0. Every pixel from `OverviewPixel` is laid over the sky with a small alpha-over helper, `Over`, which always returns alpha 0xFF; a fully clear pixel therefore becomes the sky. For empty cells I draw the grid into the picture, as the cell's top row and left column in `kGridPixel` over the sky. Only pictures whose cells are at least `kGridFrom` pixels get it, which keeps the whole-stage picture clean. Drawing the grid only on empty cells is what keeps it off objects.

Baking everything in only helps if the device notices. `MakeTexture` should mark a texture opaque when every pixel's alpha is 0xFF, the same way loaded pictures draw without blending. On the editor side, the stage sky box goes away. The `kSky` boxes now cover only the strips beyond the stage: above it, below it and to its right. The left side still needs a look. The line-by-line grid in `DrawMarks` should only remain for zoom 0 when the grid is switched on, and `DrawMarks` needs the device passed in for whatever it draws there.

Edge cases: `Over` divides by 255 in integers, so partly transparent blob edges may come out one step darker than blending would give. That is fine as long as it is applied consistently. Cell sizes below 8 must get no grid at all. Tests should check three things. First, every painted pixel has alpha 0xFF. Second, an empty cell at size 8 or above has grid colour exactly along its top row and left column and sky elsewhere. Third, a cell below 8 is pure sky, and an opaque `OverviewPixel` colour passes through unchanged.